When a worksheet is added, its table is created first and its "Sheets List" row is inserted separately. If the insert fails, for example because the name is too long for the catalogue, the sheet table is left orphaned. A sheet and its catalogue entry should be created together or not at all.

Today both WorksheetFile::addSheet and the bulk import in main do the same two steps: createTable for the worksheet, then Execute an INSERT into "Sheets List". These are independent operations. If the insert throws, the table already exists and no catalogue row refers to it. A later attempt with the same name probably collides with that leftover table. I'll move the pair into a single helper next to worksheetTableDef in the sheet layout code. It takes the TableDef, band system, first band and optional notes, and wraps both steps in a Database::Transaction that commits only after the insert. Having one helper stops the two callers from drifting apart. It also uses table.name for the catalogue row, so the name cannot disagree with the table.

The test extends FailedTransactionLeavesNothing. It creates the sheets-list table and calls the helper with a 300-character name, which should exceed what the catalogue accepts. It expects Error and checks that findTable finds nothing. It then creates a normal "Office" sheet and checks that the table exists and that "First Band" reads back 13. That confirms the helper still commits on success.